Excel workbooks (.xls) are read through an external spreadsheet library that crashes or runs without end on damaged files, so each read has to be fenced off in a child process. Workbooks should be read without that library. A damaged file must still be reported as damaged, never crash, and sound workbooks must load as before.

Today `libfreexl.so.1` is loaded through `SharedLibrary` and `ReaderLibrary`, and reads go through the isolated-read machinery. The fuzz target even lowers the child's limits (256 MB, 3 s of silence) so that a runaway library shows up as a damaged file. I am replacing this with our own reading of the compound file and the BIFF records, with one `XlsDamaged` path that throws `IDS_CANNOTREADFILE` plus `IDS_DQ_BESCHAEDIGT`. That removes the isolation and its limits from the fuzz target, and `XlsTables` no longer reports progress.

The comments must follow. This test's comment says the reader's child process fails. That is no longer true for workbooks, so it should say only that the user is told the file is damaged and no records attach. I am not sure yet how the database library is read, so I keep its wording neutral. The expectations stay the same: the fuzzer's files give the damaged message and attach nothing, and a sound file still attaches records. In the crash test I take the first listed sheet instead of a hard-coded `Tabelle1$`, because sheet names may come out differently.